Turning an edge list into the social graph's CSR form is slower and hungrier than it should be on large inputs. Before building, the Python binding copies both node columns into private unsigned vectors, which doubles the memory the edge list takes. The counting and placing of pairs then runs on one thread however many pairs there are. Large edge lists should be built straight from the columns the binding already holds, and use the thread pool when big enough. The output must stay exactly the same, negative node numbers must still mean node 0, and a column that changes during the call must never cause writes past a node's list.

Today `edges_to_csr` in the binding calls `node_numbers` on each column. That allocates a `std::vector<std::uint64_t>` as long as the column and clamps negatives to 0 while copying. `social_graph_edges_to_csr` then takes those unsigned spans. It walks the pairs once to count degrees into `starts`, runs `running_ends`, resizes `neighbors` and walks the pairs again to place each kept pair at both ends through `cursor`. The comment there relies on the copies: the pairs placed are the pairs counted because nobody else can touch the caller's private vectors. So the copy costs two column-sized allocations and keeps the whole build on one thread.

I want the function to take `std::span<const std::int64_t>` directly and clamp per read with a small helper, so negatives still become node 0 and the header's contract is unchanged apart from saying so. Then the binding's `node_numbers` goes away and it passes `srcs.span()` and `dsts.span()` as they are. That removes the guarantee the old comment leaned on. The column may now be memory the caller can still change, so the count pass and the place pass can disagree. The place pass therefore only writes while `cursor[node] < starts[node + 1]`, and no changed pair can write past its node's slice.

For the pool I have choices. Atomic increments on `starts` would work for counting, but placement through shared cursors would put neighbours in whatever order threads reach them. Per-thread count arrays cost parts times `n_nodes` memory, which is the kind of overhead I am removing. Instead I split the node range into `parts` contiguous pieces, with the remainder spread over the first pieces. Every task reads all pairs but touches `starts` and `cursor` only for nodes it owns. No two tasks write the same slot, and each node's list fills in pair order exactly as on one thread. Each task does a full scan of the pairs, so this only pays off for big lists. Below a threshold of 2^16 pairs I keep `parts` at 1. Above it I take `common::thread_count()`, capped by `max(n_nodes, 1)` so there is never an empty split when there are nodes, and never zero parts. One helper serves both passes, taking a visitor for counting or placing.

Edge cases: with `n_nodes` of 0 there is one part owning nothing, and `kept` rejects everything anyway. A pair like (-1, 0) clamps to a self loop at node 0 and is dropped, as it was when the binding clamped first. Endpoints at or above `n_nodes` are still dropped before any ownership check, so `starts[node + 1]` stays in range.

While here I also fix `sort_and_deduplicate`. When no node before `i` shrank, `at` equals `begin`, and `std::move` would be asked to move a range onto itself. Its destination must not lie inside the source range, so I skip the call when `at == begin`. That also saves the needless work in the common no-duplicate prefix.

Tests should check that a list just above 2^16 pairs gives the same `neighbor_starts` and `neighbors` as the same pairs built in small pieces, or as a reference built naively. Negative entries should land on node 0, and self loops and out-of-range pairs should be dropped. Repeated and reversed edges should appear once, sorted. `n_nodes` of 0 and 1 should work with large pair counts. The binding should still accept negative values without a copy step.